When the desktop harness starts a helper and waits for its first line of output, or runs a command and waits for it to exit, it only notices that output has arrived or that the process has ended on the next periodic tick or on handset traffic. Every launch and every run is slower than it needs to be. The wait should end as soon as the helper prints or finishes, with the timeouts unchanged.

Right now `waitUntil` builds a `SleepingWait` and wakes it only from a `QTimer` tick and from `handset_`'s `bytesReceived`. Then it re-checks the predicate. `launch` polls `readAllStandardOutput` for a newline, and `run` polls until the process state is `NotRunning`. Neither of them has the process wake the wait, so the helper's own events are only seen on the next tick. That lag adds to every start and every command. The fix is to let `waitUntil` take an optional `const QProcess*` and connect its `readyReadStandardOutput` and `finished` signals to `SleepingWait::wake`. The existing two-argument overload forwards `nullptr`, so callers that wait on other things keep their behaviour. I am adding an overload instead of a defaulted parameter because the current declaration is probably used elsewhere. The new one goes in the private section of the header.

The timer and handset wakes stay, so a helper that never prints still times out at `kStartMs` or `timeoutMs`. The connections are tied to the local `wait` object, so they go away when it does. A test should show that `run` on a short command returns well before the tick period would allow, and that `launch` still fails with "said nothing" when the helper exits without output.